When some fitted parameters are left free by the data, the covariance puts zeros where their variances would be. Predictions built from that covariance then report a zero or misleadingly small standard error for any value those parameters move, by the delta method or by Monte Carlo draws. Such values should report no error at all: NaN for the standard error and for both interval bounds. Values that do not depend on the free parameters should keep their normal errors.

The covariance comes from a pseudoinverse that drops null directions without inverting them. A parameter along one of those directions gets a zero variance, which is not a real variance. The delta method then propagates zeros through the prediction's Jacobian. Monte Carlo draws sampled from that covariance never move the free parameters either, so their spread is also zero. Either way, a value that depends on an unseen parameter looks perfectly determined. The covariance side is gaining a list of undetermined parameters, in ascending order. I want the prediction routines to take that list and mark every affected value as NaN. I do not want to fail the whole prediction, because values independent of the free parameters still have meaningful errors.

The test is a small model with three outputs: f = (a, b, a + b c). Only a has variance (0.04); b and c are undetermined, and b sits at 0. The first output must keep its error of 0.2 under the delta method. Under Monte Carlo, the draws 1.9, 2.1 and 2.0 must give a standard error of 0.1. The second and third outputs must be NaN in the delta-method errors. In the Monte Carlo summary they must be NaN in the standard error, the lower bound and the upper bound. The third output is the interesting case. Its derivative with respect to c vanishes at b = 0, but it still depends on b. So the dependence check has to see any undetermined parameter that moves the value, not just the one with a nonzero slope.

Callers that build predictions from a fit probably need to pass the undetermined indices through, and I still need to check them.